Loading a PLS or M3U playlist skips any listed file that can't be found right now, e.g. one on a removable or network drive that isn't attached. Such entries should still be added to the playlist, with their info left unread, so the list keeps its full contents. A missing name opened directly should still be reported as missing.

Today PlaylistLoadPls and PlaylistLoadM3u resolve each value with ResolvePlaylistValue and pass the result straight to PlaylistOpenItem, the same dispatcher used for names opened directly. That path probably reports a missing local file and drops it. That's right for something the user typed or dropped, but wrong for a playlist entry whose drive is just absent. I'll add a small wrapper used only by the two loaders. For a kOpenLocal value, if plat::GetPathKind says PathMissing, it calls PlaylistAdd, which adds the entry without reading its info. Anything else still goes to PlaylistOpenItem, which keeps the direct-open behaviour unchanged.

Nested lists are an edge case. A missing name ending in .PLS or .M3U must still go through the dispatcher, since adding a playlist file as a track makes no sense. So I exclude those extensions (matched case-insensitively) from the shortcut. URLs never take the shortcut. The header comment describing the path rules should mention this. Tests should cover four things: a PLS and an M3U listing a nonexistent file add that entry without a message, a missing nested list is still handled by the dispatcher, and opening a missing file directly still reports it.